Compacting a data file replaces it with a fresh copy even while another process has it open, and that process then keeps writing into the file that was replaced. A caller also has no way to take the write lock up front before writing. Compaction should refuse while the file is held elsewhere, and callers should be able to lock ahead of time.

Today the write lock on the primary file is taken only implicitly, by the first write through setfilebusyflag. That call reads the current dataset from the global currentDataset. The compaction path never locks the file. It builds the copy, closes the original, and then renames the copy over it, which leaves a window in which another process can open the old file. I will add Dataset_takeWriteLock. It returns IO_ERR_NOFILE when there is no open primary stream. Otherwise it swaps currentDataset to the given dataset for the call and restores the previous one afterwards. With beforeWriting set it goes through setfilebusyflag, so the library's message stays and the file is marked as being changed. Without it, it calls kwxIoTryWriteLock quietly, which suits compaction. That needs io_files.h.

Compaction then takes the lock first. It closes the copy, renames it over the primary while the lock is still held, and only then closes the primary. DefFile_lockForWriting maps IO_ERR_LOCKED to VRN_U_DATABASE_IS_LOCKED. The header comment gives 21 as the library's code when another handle has the file or no lock file can be named for it. Tests should check that compaction fails and leaves the file intact while a second handle holds it. They should also check that the lock call with no open file returns IO_ERR_NOFILE, and that currentDataset is restored after the call.